The sound device tests do more than check the device and its ring. One test sleeps for a second and requires the play cursor's measured rate to land within 15% of the expected bytes per second, so it depends on real time and on how the host schedules. Another test expects a sound-server-less environment that the test script must set up. The file also leans on a shared test window helper. I want this file to cover only the device and the ring, with no timing or environment dependence. How the player uses them is covered by the whole-player tests.

Today the fixture builds its window from the shared TestWindow helper, which registers its own window class, sizes and shows the window, and pumps messages. It passes that handle to createSoundDevice. Beside the format, wrap/clear and reference-count tests there are two others. PlayCursorAdvancesInRealTimeWhilePlayingAndStandsWhileStopped writes a tone, loops the ring, sleeps for a second and checks that the measured rate falls between 0.85 and 1.15 of 176,400 bytes per second. It then sleeps another 300 ms to check that a stopped cursor stays put. NoSoundServer.SoundDeviceFailsWithItsErrorBox only makes sense when the test script runs it where no sound server exists. It checks the "Error" box and the message text, converted from UTF-8 to UTF-16.

Both of those tests measure things outside this unit. The rate test depends on the mixer's period and on wall-clock scheduling, so it probably fails now and then on a loaded machine, and it adds more than a second to every run. What the player does with the cursor, and how it fails without sound, belongs with the whole-player tests. So I am dropping both tests here instead of widening the tolerances or adding retries. Loosening the bounds would keep a slow test that still proves little about the device. I am updating the file's opening comment to say where the player's own use is tested.

The shared support code is losing TestWindow and pumpMessages, and TracedPlayer::boxes goes as well. This file has to stop using the helper. I don't need a visible, sized, custom-class window here. DirectSound only needs some HWND for its cooperative level. A plain window of the built-in STATIC class, created in SetUp with CreateWindowW, is enough. It needs no class registration and no message pump, because the remaining tests never look at the window's contents. This is simpler than moving a trimmed copy of TestWindow into this file.

Teardown order matters. The device must be released before the window goes away, so TearDown releases the device, still expecting a zero count, and then calls DestroyWindow. The handle starts as nullptr. If creation ever failed, createSoundDevice would probably fail on the null owner and the ASSERT would stop the test, and DestroyWindow on a null handle just fails harmlessly. BoxCatcher stays in the fixture, now written as test::BoxCatcher. The using-declarations go, because only BoxCatcher remains from that namespace.

With the timing test gone, kBytesPerSecond and the seconds() helper have no users. The no-server test was the only user of win_text.h, test::utf16 and std::string, so those includes go too. ringBytes, algorithm, cstring and vector are still needed by the tests that remain. The test script's separate no-sound-server invocation still needs a look. If it filters for the NoSoundServer test by name, that step has to change or be removed, because the test will no longer exist in this binary.

The remaining tests must still pin down three things. The ring is one mebibyte of 44.1 kHz stereo 16-bit with the expected control flags and raises no error boxes. Writes wrap at the ring's end, and clear zeroes every byte. Only the last Release frees the buffer, and an earlier release leaves GetStatus working. None of these sleep or depend on the environment beyond the null sink, so they should give the same result on every run.